When the source link drops during an acquisition, the silent replies are read as zeros and could be stored as a measurement. Only the test-table window refuses to store them today. Every panel that acquires should refuse such readings in the same way, with the same link-lost message, and keep nothing.

Today the test table window's MeasurementHost fills in a storeRefused callback on EutPanelHost. When the interface is not IF_SIMULATION and SourceLinkGone() reports the link gone, it returns kLinkLostText plus LinkStatusText(). EutPanel::AcquireMeasData asks that callback after afterEvaluate. If the answer is non-empty, it resets the hourglass and calls FailAcquisition. A host that leaves storeRefused empty gets no check, so zeros from a dead link could be counted as readings. That fits no host, because the rule belongs to the acquisition itself and not to the window hosting it.

I am moving the check straight into AcquireMeasData and dropping storeRefused from EutPanelHost. The message stays the same, the simulation exemption stays, and the order is unchanged: after afterEvaluate and before anything is stored. The panel file now includes SourceQueries.h and StatusPanel.h, and the window no longer needs them. Other hosts may still set storeRefused, so they need a look before they fail to compile. A test should pin three cases. With the link gone outside simulation, FailAcquisition gets the link-lost text and nothing is stored or counted. With the link up, storing goes ahead. In simulation, storing goes ahead whatever SourceLinkGone() says.